A key file should hold one short line. Today the key-line reader accepts a first line of any length. A large file with no line break, such as 2 GB of zero bytes, makes it try to hold the whole thing and end in std::bad_alloc. It should refuse such a file with a clear error that names the file and says its first line is longer than 16 MiB. Separately, when a key file with several hard links is rewritten in place, a reader must never get a line that is half old and half new.

Right now ReadKeyLine gathers the line block by block through ReadFileInBlocks. When a block holds no break, it reserves the whole reported file size at once, so the line grows in one step rather than by doubling. That is fine for a real key. For a 2 GB file with no CR, LF or 0x1A it asks for gigabytes of UTF-16 and fails with bad_alloc. The existing ReadsALongLineWhole test even reads a 50-million-character line, which is far more than any key. The header already has kMaxKeyLineBytes at 16 MiB, so I'll make that the hard limit.

I'll check the limit in the block callback before the line grows: if line.size() plus this block's line end is greater than kMaxKeyLineBytes, throw IoErrorWithReason with a reason saying the first line is longer than 16 MiB and is not a key file. The up-front reserve also gets capped at the smaller of file_size and the limit, so a huge file cannot trigger the big allocation before the check runs. A line of exactly the limit still passes; one byte more fails. I'll shrink ReadsALongLineWhole to exactly kMaxKeyLineBytes so it pins the upper edge. The benchmark that read a 100 MB unbroken file also has to move to the limit size, or it would just measure the refusal.

For the new refusal test I want two files. One is kMaxKeyLineBytes + 1 'x' bytes followed by CR LF, so the break comes just after the limit. The other is a sparse 2 GB file made with resize_file. Its zero bytes are not line ends, so it exercises the original failure without writing 2 GB to disk. For each file the error text must contain both the file name and "длиннее 16 МиБ".

The torn read comes from how we write. For a file with several hard links, the writer probably updates in place rather than renaming, because a rename would cut the link. So a reader can catch the file between truncate and write. Rereading until two reads match would be fragile. Instead, ReadFileInBlocks will take a shared flock after the regular-file checks and before anything is read, including the accept callback. It retries with LOCK_NB every millisecond and gives up after 5000 tries with a "busy" reason, so a lock that another program holds forever cannot hang us. On an errno other than EWOULDBLOCK or EINTR it reads without the lock, since some network file systems have no locks. This only helps if the in-place writer in atomic_write takes an exclusive lock for the whole update. That still needs a look, and probably a change there.

The concurrency test links backup.key to k.key. A writer thread then alternates a 20000-character key and "short" 3000 times through k.key, while the main thread keeps reading backup.key. It counts any line that is neither of the two keys, and the count must be zero.